When a stalled camera comes back, the replies it owes to messages sent during the stall arrive first. These late answers are taken as the values read on its return, so cached values such as the ePTZ switch come out wrong. The values read after recovery should be the camera's real current answers.

Right now probe() takes the first successful linkProbe as proof that the camera is back and returns true straight away. A camera recovering from a stall may still be sending replies to earlier probes, though. The line stays noisy, and the first value reads after recovery can pick up one of those leftover replies. A power reply has the same length as the ePTZ switch's reply, so it passes for that value. The drain in the exchange code has a loop that drops bytes until the line goes quiet, but it only runs when link->unsettled is set, and it uses a 10 ms silence with a 250 ms cap. That is too short for a camera that sends at the wire's pace.

I'll move that loop into a shared lineSettle(link, silenceMs, limitMs) that returns how many bytes it dropped, and have drain() call it. Then, after a good probe, probe() settles the line with confirmTimeoutMs() as the silence and a 5000 ms cap. That way a camera sending garbage can't hold the probe forever. After settling, probe() sends a second linkProbe and returns only what that one says, because an answer after real silence belongs to the camera. The test puts two paced power replies in a script after a stall, waits for isAnswering(), and checks that the cached ept_onoff is still viscaOff.